Two test files each carry their own copy of the heap-surface helper that redirects drawing. The copies have drifted: one clears the surface before use and the other does not. The crash tests also keep a private helper that plays a single game from power-on. I want these shared through the test harness header, so every test draws onto a cleared surface and drives a game the same way.

Right now the crash tests define a local `one_game` inside an anonymous namespace. It walks the title menu with `Pilot::menu_word` while `g_game_view` is null, then hands each poll to the caller's function. It stops `run_program` (capped at 40000 frames) on the first title frame after a frame that was in game. The crash tests and the block/coin tests each also define their own `OwnSurface`. The crash-test version sets `g_draw_target` to a fresh `FrameSurface` without calling `clear_surface`, so probe reads there may see stale contents. The block-test version does clear it. I'll move the clearing version into the harness header as the single definition, and declare `play_one_game` there beside `run_program`.

The struct is small and only clears its surface and swaps a global, so I'll keep it inline in the header rather than give it a source file. That means the header needs `<memory>` and `platform/display.h`. `play_one_game` goes into the harness source, which then needs `autopilot/pilot.h`. The header only takes a `std::function`, so it doesn't need that include. Both test files drop their local copies. Their `<memory>` include goes, and so does the block test's pilot include. The destructor must still restore the saved target so a test doesn't leak its surface into the next one. The existing crash tests, now built on the shared helper, should still find the crash exactly where the model says. A sanitizer build should stay silent on the probe-point tests.